The build plan classifies each phase twice: once by its place string ("COMPILE", "LINK", …) and once by a separate kind value derived from it. The two can drift apart, and every command has to keep both in step. The phase's place should be the only classification. The makefile export must keep producing the same makefile it does today: link rules depend on everything built before them, and the default target names the link outputs. It must also pick the same tool names for each step.

The makefile writer reads `phase.kind` in four places, three of them comparing it with `PhaseKind::Linker`. The first decides which inputs a single phase gets: a linker gets `step.projectInputs` plus the outputs of earlier steps. The second appends every earlier output as a prerequisite of the link rule. The third adds the link target to `all`. It also passes `phase.kind` to `ToolOf` to name the tool. With `PhaseKind` and the `kind` field dropped from `PhaseDesc`, these spots no longer compile. They have to ask the place instead.

`PhaseDesc` now offers `Links()` and `Compiles()`, which compare `place` against the shared place constants. I use `phase.Links()` in all three spots rather than comparing `phase.place` with a literal at each one. That keeps the spelling of "LINK" in one place, and compdb makes the same choice with `Compiles()`. For the tool name I pass `phase.place` to `ToolOf`, matching the compdb command. `ToolOf` has left `tool_run`, so I still need to check where it lives now and that it takes the place string with the same file-type and link-with-gcc arguments.

Edge cases stay as they are. A non-single phase still gets one "path|type" input. A single phase that does not link, such as the generator, still skips the linker branch. When nothing links, the fallback still fills `all` from every earlier output. A test should write a makefile for a C++ project with compile and link phases. It should check that the link rule lists all earlier outputs, that `all` names only the link target, and that the tools are g++ for the compile step and ld for the link step. A second project without a link phase should get `all` filled with every output.